The flight preview draws its ground-path map and altitude profile in fixed light colours: near-white paper, grey frames and grid lines, black labels and start/end mark outlines, a blue profile line. The exported image is filled with white. Under a dark palette the pictures show up as glaring light boxes inside a dark dialog, and anything meant to blend with the surroundings does not. The preview, both on screen and when rendered to an image, should follow the application's palette. Its text, frames, grid and profile line should stay readable whether the palette is light or dark.

At present DrawPath and DrawProfile each fill their area with QColor(250, 250, 246). They draw the frame in QColor(190, 190, 190), the profile grid in QColor(210, 210, 210) and the legend bar outline in QColor(90, 90, 90). Labels and the outline of the start and end marks use black, and the altitude polyline is a fixed QColor(30, 90, 200). Render fills the whole QImage with Qt::white before painting. None of this looks at the palette. The two preview widgets call the same drawing functions from their paintEvent, so on a dark theme every one of those surfaces stays light. The white gap between the two panels in a rendered image also clashes with the dialog.

I want all the neutral colours to come from the palette in one place, so the two functions cannot drift apart. I plan a small Ink struct built from a QPalette. It takes paper from QPalette::Base and text from QPalette::Text. Frame, grid and legend frame become blends from paper toward text at 0.3, 0.15 and 0.6. These blends keep the old hierarchy: the grid is faintest, the frame a bit stronger, the legend outline strongest, and that order holds in either polarity. A palette role per line would not work, because no role maps cleanly to "faint grid line" and styles disagree on Mid and Dark.

The profile line keeps its blue hue but goes through PaletteColours::Readable against the paper with a 3.0 contrast target. On dark paper it gets lifted as far as needed instead of vanishing. I reuse that helper because the list control and the label are adopting the same approach, so contrast logic stays shared rather than duplicated here.

The colour-scale bins, the legend gradient and the green and red fills of the start and end marks stay as they are. They carry data meaning, not chrome. The marks now get an outline in the text colour, which keeps them separated from the paper in both themes.

The drawing functions take the Ink as a parameter instead of a palette, so Render builds it once for both panels. Render fills the image with QPalette::Window, which is what sits between the panels, and builds Ink from the dialog's palette. The paint events pass Ink(palette()) from each widget, so a widget-level palette override would be respected. I also need to include the shared palette header. Callers of DrawPath and DrawProfile are probably limited to the two widgets and Render, since the functions are file-local, but I'll grep to confirm.

For tests, I'd render with a light and a dark QPalette. I'd check that a corner pixel inside the path area equals Base, and that the pixel between the panels equals Window. With a dark Base, the profile line's contrast against paper should be at least 3.0. For a light palette, I'd pin the frame colour to the exact 0.3 blend, so the arithmetic in the mix lambda is covered, including the float conversion.